Today the report panel can only be filled in one go: every parameter is set together and the hooks run in layout order. There is no way to follow a person using the form, entering an item, changing or clearing its value, and leaving it, with the module's hooks reacting to each step. I want to drive the panel one event at a time, for example from an interactive session. Each change should be validated as the batch path validates it, and a bad change should be refused and name the parameter.

Right now ApplyParamSettings takes a whole vector of ParamSetting. It writes the values in layout order and runs the instance's hooks for each one. Nothing exposes the single steps that the form fires, which are DoParamEnter, DoParamChange and DoParamExit. I'll add ApplyPanelEvent next to it and have it reuse the same helpers: CheckedValue, Refuse, Disabled, EditorOf and EditorTakes. That keeps a value accepted one event at a time the same as a value accepted in a batch. Wrapping the batch function with a one-element vector won't do, because the batch also runs the checks that only make sense once every value is in. It also knows nothing of Enter or Exit.

The name has to be declared in the layout and also present on the panel, or I raise UsageError. The sender is the item's control when there is one, and the panel otherwise. Enter and Exit just call their hooks and return. For Change, a disabled item is refused. A nullopt value clears the item and unchecks it. Clearing is allowed even when a value would be required, because the run checks what remains. A value goes through CheckedValue. If the given value is still in a pending date form the editor doesn't take, I refuse it as an invalid date. Only then do I write the text and Checked, including on the control, and fire DoParamChange. That order means a refused change leaves the item as it was. Tests should pin that down, along with an undeclared name, a disabled item, clearing, and the hook each kind calls. RunSession::PanelEvent and the CLI session need wiring too.